The export benchmarks measure our MP4 video only for still slides, beside ffmpeg's concat demuxer, and the web page beside ImageMagick. Slides can now carry motion (pan and zoom), which is much heavier to render, but nothing says how fast our exporter handles it or how that compares with an established tool doing the same work. I want the export benchmark to also time a short video of slides that zoom in gently, beside ffmpeg producing an equivalent moving video from the same photographs, and to report the ratio between the two like the other pairs.

Today the export benchmark builds a show from the bench photographs and times three things. The first is sharing::writeVideo on that show. The second is ffmpeg turning the same pictures into an MP4 through its concat demuxer, with the pictures fitted on black. The third is the web page export against convert -resize. At the end of main, runWithRatios pairs OurVideo with FfmpegConcat and OurWebPage with ConvertResize. Every slide in that show is still, so the motion path in the video writer is never exercised. That path is probably where the per-frame cost goes up most, since every frame needs a fresh crop and scale instead of a repeated picture.

I will add a pair of benchmarks. OurVideoWithMotion copies the global show into a VideoJob and keeps at most the first ten slides (std::min against the slide count, so a smaller photo set still works). It gives each slide the ShowMotion::preset of Kind::ZoomIn for a 4000 x 3000 picture and writes to its own target, moving.mp4, so it cannot collide with the still video. It follows the same pattern as the existing benchmarks: skip with the outcome's reason if the result is not Done, and remove the file afterwards. Ten slides keeps a single iteration reasonably short while still giving enough frames to measure. I am assuming the preset goes from the whole picture to its middle 80 %, which is what I will write in the header comment; that still needs a check against ShowMotion.

For the peer I will use ffmpeg's zoompan filter. The concat list gets the same first ten photos, with no duration lines, so each picture is one input frame. zoompan then emits SlideSeconds * 25 frames per input at fps 25 and s=1280x720. The zoom expression runs from 1 up to 1.25, which is the inverse of the 80 % crop. It uses mod(on, frames) divided by frames minus one, so the zoom restarts at every new picture and reaches its end exactly on the last frame. x and y keep the crop centred. Before zoompan I scale and pad to 2560x1440, twice the output size, fitted on black like our pictures. zoompan works on integer crop positions and jitters on a frame-sized source, and I want ffmpeg to do roughly comparable-quality work rather than a cheap shortcut. format=yuv420p and libx264 -preset veryfast match the still comparison. I leave out -tune stillimage here, because the frames are no longer still.

The filter string is built as a QByteArray from SlideSeconds. Its constData and the encoded list and output paths must outlive the argv vector, so they stay as locals held for the whole function. I build the argv as a std::vector<char*> ending in nullptr for spawnAndWait. That needs <vector>, and std::min needs <algorithm>. If ffmpeg is missing or the list cannot be opened, the benchmark skips with an error. I write the list to moving.txt so the concat benchmark's list is not disturbed.

One edge case is a photo path containing a single quote, which would break the concat list line. The existing concat benchmark probably writes lines the same way, so I will follow it. Another is that photos.mid(0, 10) and the truncated slides must refer to the same pictures. That holds if the show was built from photos in order, which is worth confirming.

Finally, runWithRatios gains the pair OurVideoWithMotion / FfmpegZoompan, and the header comment gains a line describing it. To check the result, both outputs should be about ten slides times SlideSeconds long at 1280 x 720, and the reported ratio should appear beside the other two.